The channel routines ProcessModel and ProcessStandard spend most of their time on long series feeding the moving-average filter one sample at a time. On every sample the filter writes its running sum, its output and the new slot back to memory as 80-bit values, and that store traffic dominates the loop. These routines should run faster on long series while producing exactly the same results: the same fitted reference values, the same difference array, the same maximum smoothed value past the scale point, and the same filter state afterwards.

Both routines currently run a loop that computes a fitted reference value, writes it back into reference, takes the delta against volume, stores it in difference, calls filter.Add(delta), and then reads filter.Output() to update the running maximum once the index has reached scalePoint. In ProcessStandard the loop also advances standardIndex and concreteIndex alongside step, starting from the alignment given by shift. The arithmetic is cheap. The cost is in Add, which keeps sum_, output_ and the slots as long double members and stores them on every call, so a long series mostly waits on those stores.

I plan to give the filter a series form of Add. It takes a count, a callable that produces sample i, and a callable that observes (i, output) after each sample. Inside, sum, output and position live in locals for the whole run and are written back to the members only once at the end. The per-sample arithmetic stays the same as in Add: subtract the old slot, add the value, store the slot, multiply by reciprocal_, and wrap position at window_. So the results should be bit-identical. I prefer this to hand-inlining the filter into both routines, because the moving-average logic stays in one place and both callers get the same treatment. Each routine then splits its loop body into a sample lambda, which does the fitting and the writes to reference and difference and returns delta, and an observe lambda, which applies the scalePoint test and the maximum.

In ProcessStandard the indices no longer need to be mutated. They become const, and the lambdas compute standardIndex + step and concreteIndex + step. The threshold test becomes concreteIndex + step >= scalePoint, which matches the old check on the advancing concreteIndex. One thing needs a look: steps is cast to size_t. The old loop simply did nothing when steps was zero or negative, but a negative value would now turn into a huge count. I need to confirm from the clamping of the interval that steps can never go below zero, and guard it if it can. The comparison smoothed > result still compares long double against double, as before.

Tests should check that both routines return the same result and shift, and fill reference and difference with the same values, as before. They should also check that after AddSeries the filter's Output() and later behaviour match a sequence of individual Add calls. That includes runs longer than the window, where position wraps, and a zero-length run, which should leave the state unchanged.